Saving the chart image to a named pipe that nobody reads freezes the window indefinitely. It should fail at once with the usual "Cannot create file" message. A regression here should make its test fail promptly rather than hang the whole test suite.

Today saveChartImage hands the chosen name to ui::saveChartBmp, which writes straight to that path. Opening a FIFO for writing blocks until a reader appears, so the UI stalls. I want to render the chart into a BMP in memory with QImageWriter on a QBuffer, then store the bytes through writeWholeFile with WriteErrors::Named, like other files. That path probably refuses a reader-less pipe without waiting, giving "No such device or address." A failed encode still reports the writer's errorString under the same message.

Testing this is awkward, because a regression would block the test forever. I'll declare a test-support helper, inChildProcess, that takes a std::function returning a QString and a limit that defaults to 10 seconds. It forks, runs the function in the child and sends the text back over a pipe. If the child has not finished by the deadline, it is killed and the helper returns "<timed out>". A throw or a bad exit gives "<child failed>", and the parent's state is untouched. The chart test then creates a FIFO, clicks the save button inside the child, and pins the exact error text.